Today a paused or failed download forgets its engine id and is restarted later as a new download. The app also has to track resume state and delete a leftover ".tmp" by hand. A paused or failed task should carry on under the same engine download, which owns its ".tmp" until the task is removed. Request settings should apply equally to the fetcher and the engine.

Right now the fetcher is built from settings.site and settings.fetch. The engine gets an EngineOptions copied from settings.engine with origin set to settings.site. So origin handling lives in two places and may drift apart. The other part of this work lets a download be resumed by id without the app holding a ResumeState, and this part moves the request settings into a RequestPolicy. With that in place, one helper, requestPolicyFor, takes settings.requests, sets the origin to settings.site, and is called once for the fetcher and once for the engine, so both get a policy built the same way. settings.engine then holds only engine-specific options.

This is only constructor wiring, but it depends on the new constructor signatures of the fetcher and the engine. It also needs AppSettings to have a requests field, which I still need to check.

A test should pin down that the fetcher and the engine get the same origin.

It should also cover the resume path:
- Pausing and then starting a task keeps its DownloadId.
- A failed task resumes from its ".tmp".
- Deleting a paused task leaves the ".tmp" cleanup to the engine.